Some source lines do not follow the project's formatting style. One example is the default-report line in Main::suivreRadio, which is longer than the others. The files should be brought in line with the formatter so that later changes show only real edits, not layout noise. Behaviour must not change.

In Main::suivreRadio, when the mode field follows the radio and m_rst is not enabled, the code picks a default report. It uses "599" when the mode in m_modeA is CW and "59" otherwise, then writes that value into both m_rst and m_rste. That whole declaration sits on one long line, probably past the column limit the formatter enforces elsewhere. Other files carry the same kind of drift: brace-list spacing, include order, and long calls that are not wrapped.

I will break the declaration after the name, so the assignment and the conditional go on the next line, indented the way the formatter does it. That keeps it as one const initialization and leaves the logic unchanged. Rewriting it as an if/else would change more than needed. A test would only need to confirm that CW still gives "599" and other modes give "59". Running the formatter over the project and rebuilding should be enough.